In local playback, frames a channel queued before a layout change can still be drawn after another channel takes over their cell. I want a widget-level test that reproduces this: hold playback time, queue channel 0's frames, switch to single view of channel 5, then release time. Today the controllable playback clock exists only inside the video-display tests, so widget tests cannot use it.

The controllable clock is a CPlaybackClock subclass that lives in the anonymous namespace of the DisplayVideo test file. Each Sleep is recorded and advances virtual time at once unless the test holds the clock. While held, the sleeping thread waits on a boost condition variable, so the wait stays interruptible when playback stops. The widget test needs exactly this. It must keep channel 0's second frame waiting for its presentation time while the rest queue behind it, and only release time after doubleClickedScreen(5) has made cell 0 channel 5's. Copying the class into the widget test would leave two copies to drift apart. Instead I move it unchanged into the shared test helper header that the DisplayVideo test already includes.

The header then needs the boost mutex and condition_variable includes, plus Display/DisplayVideo.h, which probably declares CPlaybackClock. The DisplayVideo test drops its own copy and the boost includes that only that copy used. A class defined in a header is fine as long as every test file sees the same definition. The new test should pin down two counts: channel 0 appears exactly once, in screen 0, and every other picture is channel 5 in screen 5.